The logging code and its level-gate test have lines that break the project's formatting style: single-line case labels and long lines packed with several items. The test's name generator, which turns "-1" into a valid test name, is also hard to read. Tidy both without changing what the tests or logger do.

The `Passes` switch puts each case label and its return on one line, and the `snprintf` call for the timestamp wraps at an awkward point. In the parameterized `LevelGateTest` instantiation, several `GateCase` values share lines unevenly. None of this changes behaviour, so I am only reflowing these lines to match the formatter's style. I am leaving the timestamp format string, the case conditions and the expected pass/fail flags alone.

The lambda that builds test names is the one real rewrite. It prepends "Level" and then calls `replace` with `find('-')` evaluated several times to swap a hyphen for "Minus". gtest names cannot contain '-', so "-1" has to become something like "LevelMinus1". A plain check of the first character, `level[0] == '-'`, followed by `substr(1)`, says the same thing directly. The old code would replace a hyphen anywhere in the string, but only a leading minus is meaningful here. Every current level string ("0" through "4" and "-1") yields the same names as before. The test should still produce distinct, valid names for every case.